The events journal window, like the other admin windows, pads its client area with a hard-coded 4-pixel margin. That looks cramped and ignores the platform style. It should use the style's standard window margin, so these windows look native and match each other.

Today the TfmEventsJournal constructor builds a QVBoxLayout on pnlClient and calls setContentsMargins(4, 4, 4, 4). That fixed value is copied across many sibling windows: the DR request, feedback messages, web names, phrase translate and managers forms, among others. None of them asks the active QStyle what margin it wants. Changing the literal in each file would only swap one magic number for another. So I'm adding a shared helper, SetWindowMargins, in ComUnits/widgets. It reads PM_LayoutLeftMargin from the window's style and falls back to 9 when the style returns a negative value.

I pass `this`, so a per-widget style is respected. With a null widget the helper uses QApplication::style(). Each form needs the new include and a one-line call; apart from the transaction groups and emitent position forms, the rest of the layout stays as it is. A test should check that the layout's contents margins equal the style's layout margin on all four sides, and that the fallback applies when the metric is negative.